Resizing textures through ImageMagick handles the alpha channel wrongly. Today the alpha is stored raw in the opacity channel and depends on matte staying off, and it only works with Magick++ 6. Each of the four channels, alpha included, should be resized on its own, with no colour weighted by alpha. The colour of transparent texels matters because games may still read it. This should hold with both Magick++ 6 and 7.

Today vtfMagickFromImage builds a black image, turns matte off, and writes each texel through PixelPacket. The alpha byte, times 257, goes into the opacity field. The header says this only works while matte stays off. If matte were on, ImageMagick would read that channel as opacity, so an opaque texture would resize to nothing and the colours would be weighted by alpha. The scheme depends on Magick++ 6 types like PixelPacket, so it cannot build against 7. I'll pass the four bytes as C, M, Y and K through Image::read with CharPixel. Both versions filter every CMYK channel by itself, and no channel counts as alpha, so nothing is weighted. Reading back as ShortPixel and keeping the high byte mirrors the x257 scaling. I'll update the header comment so it describes CMYK instead of the matte caveat.

The test resizes random RGBA with several filters, up and down. For each channel it checks the output byte for byte against the same channel resized alone as a grey "I" image.